The engine's live tests only ever run against PulseAudio. Most desktops now run PipeWire and serve its PulseAudio interface, so the monitor's capture path is never checked on the server most users actually have. Each engine test should run once on PulseAudio and once on PipeWire, with readable per-server names. Two situations are also untested: monitoring started before any sound server is running, which should recover once the server comes up, and a configured device name that the server does not list, which should be reported as a missing device rather than a missing server.

Today the PulseEngine fixture derives from ::testing::Test, holds a default-constructed testkit::PulseServer, and every case is a TEST_F. That means device naming, the nonexistent-device error, the restart recovery and the jingle/silence detection all run only against PulseAudio. The testkit now lets PulseServer be built for a given testkit::SoundServer kind, and the capture tests and the headless monitor tests are already moving onto parameters. The engine tests should follow the same pattern so that all three layers are covered on both servers.

My plan is to make the fixture a TestWithParam<testkit::SoundServer>, construct the server with GetParam(), turn each TEST_F into TEST_P, and add an INSTANTIATE_TEST_SUITE_P over PulseAudio and PipeWire. The instantiation names each run through testkit::soundServerName, so a failure shows which server it happened on instead of a bare index. I could have written separate fixtures per server, or a loop inside each test, but gtest's value parameters make each server its own test entry that can be filtered on its own, and this matches what the sibling test files do.

The existing cases should carry over unchanged. They expect the source list "Monitor of Feed" and "Mic" in that order, which assumes the PipeWire setup in testkit exposes the same sources under the same descriptions and in the same order. If PipeWire lists them differently, the testkit setup is the place to fix it, not the expectation. The restart test relies on stop and start working for PipeWire as well. That probably holds, since the headless tests kill and restart the server too.

I also want two new cases. In the first, RetryFailedStart is set, DeviceName is "Mic", and the server is stopped before Start. Start should still return true because the start is being retried. CaptureFault() should be TCaptureFault::NoServer and CaptureOpen() should be false. I then drain the queue for about a second so that several retry attempts fail, start the server, and expect exactly one OnCaptureRestored, blocks arriving afterwards, and OnCaptureFailed fired exactly once. The point of that last check is that repeated failing attempts must not be reported repeatedly. This pins down that a failure is reported once and recovery is reported once.

In the second case, RetryFailedStart is set and DeviceName is "Studio Feed", which the server does not list, while the server is running. It must report NoDevice rather than NoServer, and capture must not be open. These two cases separate the two fault kinds that the monitor's message to the user depends on.

The file header comment needs updating to mention PipeWire through its PulseAudio interface, and to mention a server that is not there yet when monitoring starts. Under PipeWire the server may run its own recording streams, which is why the headless fixture now detects the monitor's stream by application name instead of counting source-outputs. The engine tests here don't count streams, so nothing similar is needed in this file.